When the database file in the data folder is a symbolic link to a file that is not there right now, the program does the wrong thing at start. This happens, for example, when the database lives on a drive or network share that is not mounted. The start should not build a fresh database from the template through the link. It should tell the user which link points where, ask them to check that the disk or share is available, and close with the usual database-error message.

Today FormCreate decides whether to make the database from the template with `!os::FileExists(dbPath) && os::FileExists(templatePath)`. A dangling link probably reads as "no file", so the start copies the template through the link. That creates an empty database where the real one should be, or fails with an unclear error. Either way the real data stays hidden.

I'll check the link first, using a helper (`os::DanglingLinkTarget`) that returns the target of a link whose target is missing. If it returns a target, I set `failure` to a message naming both paths and skip the template branch. This reuses the existing path that shows `failure` before the closing message. I want this distinct from plain absence, because a missing plain file should still come from the template. The helper itself still needs writing and a look at relative targets; reporting the stored target as read seems right.

The test makes `baza.db` a link to `disk/baza.db` under home, with the `disk` folder itself missing. It expects the result to be DatabaseError and exactly two messages. The first is the Error captioned "Baza podataka" with the exact text, and the second is the closing message. After the end, it checks that the link is still a link to the same target and that no `disk` directory was created. It also checks that no ini file is written.